Formatting across the C++ sources is uneven. Many statements are wrapped at a narrow width, even where they would fit on one longer line. Brace and constructor-initializer styles also differ from file to file. I want the code reformatted to one consistent, wider layout so that diffs stay clean and the code is easier to read. Behaviour must not change.

In matchMask, the SSE path builds hit by OR-ing four byte comparisons against va, vb, vc and vd. It then ORs the movemask result, truncated to 16 bits, into mask at shift 16 * i. Both statements are split across several lines with hanging indentation, which suggests a narrow column limit. The same wrapping shows up elsewhere: asCount, parseTags, httpsGet and the curl status check. I don't want to hand-edit each file. I plan to change the shared formatter configuration to a wider limit, use tab-aligned continuations, attach namespace braces to the same line and tab-indent constructor initializers, then rerun the formatter over every source file.

This is whitespace only. The expressions, casts, the 0xffffu mask and the shift stay identical, and the scalar #else branch is untouched. No new tests are needed. The existing suite, including the corpus-driven one, should pass unchanged. A plain build cannot confirm that nothing but layout moved. Anything left over, such as the helixHeaders wrap, probably just reflects the new column limit.